The extraction fuzz target builds its archive header by hand, with its own little-endian writer and hard-coded field offsets. It also calls the plugin's exported functions directly through the old exports header. The open-and-list fuzz target carries its own copy of the same header code. Both targets should build files the same way the shared test support does and reach the plugin through the same interface as the rest of the host-side code. Header layout then lives in one place, and the fuzzers cannot drift from the format or the entry points the tests rely on.

When the first input byte has its low bit clear, `MakeFile` in the extraction fuzzer passes the rest of the input through as the file. When that bit is set, it reads a 16-bit little-endian data length from bytes 1 and 2 and caps it at what is left. It then allocates a zeroed `kHeaderSize` block and appends the body. It writes "BIGF", a flavour byte taken from bit 1 of the mode, and "ZBL", then fills in the total length at offset 8, the directory offset (header plus data length) at 20, and the directory size (the rest of the file) at 28. It carries its own `PutU32` to do this. The open-and-list fuzzer has an almost identical `PutHeader`/`WriteU32` pair. So the header format is encoded three times: here, there, and in the test support's `MakeHeader`.

The shared support in archive_builder already knows how to write a header for a given flavour, length, entry count and directory offset. What it lacks is a helper that takes an arbitrary body and wraps it in a header that describes it exactly, so the open's length checks always pass and the fuzzed bytes go straight to the data and directory parsing. I'm adding that as `WithHeader(flavour, body, directory_offset)`. It computes the length as header plus body, calls `MakeHeader` with an entry count of 0, and copies header and body into one buffer. Both fuzzers can then drop their private writers. The alternative is to keep local writers and only share constants, but that still leaves offsets 8, 20 and 28 spelled out in each harness.

The mapping has to stay the same so existing corpora keep meaning what they did. Bit 1 of the mode used to become the raw flavour byte, so I map it to `kzr::Flavour::kMasked` when set and `kPlain` when clear. That matches only if `MakeHeader` writes 1 for masked and 0 for plain, and I still need to confirm that, along with whether it leaves the other header bytes zero as the old code did. The entry count was 0 before because the buffer was zeroed, and passing 0 keeps it that way. The directory offset stays `kHeaderSize + data_length`, so the local `kHeaderSize` constant must agree with the builder's.

The short-input edge cases must behave as before. With one or two bytes and an odd mode, `body` points at `data + size`, the body is empty, and `data_length` is 0. The file comes out as a bare header whose directory starts and ends at its length. Building the body from `body` to `data + size` gives the same empty range, and clamping `data_length` to its size covers lengths that claim more than the input holds.

The other change is how the harness reaches the plugin. Instead of free functions from the exports header, every call goes through `kzr::host::LinkedPlugin()`, behind a small `Plugin()` accessor. That covers `OpenArchive`, `SetProcessDataProc`, `ProcessFile` for both test and extract, `ReadHeader` and `CloseArchive`. Probably the same table the host code and tests use, so the fuzzer exercises the same entry points they do. The open-and-list fuzzer gets the same treatment, including `CanYouHandleThisFile`. Its `MakeFile` and signature helpers switch to `Bytes`. The checks themselves, the 64-entry listing cap, `kLargestProcessed` and the progress bookkeeping stay untouched.

For testing, the most useful check is that `WithHeader` produces exactly the bytes the old code did for a range of bodies, directory offsets and both flavours. That should include an empty body and a directory offset equal to the file length. That pins the header layout and keeps corpora valid. Beyond that, both fuzzers should build and run their existing seeds with no new `Check` failures.